The limits test for Tau only checks that an engine can be created at the extreme configurations. It never runs audio through them, so a config that builds but breaks while processing would slip by. At each limit, the engine should really stream audio, and the output length should match the input.

Today the BuildsAtTheLimits test loops over three configs at the edges (8000 Hz with small values, 48000 Hz with the largest, and a 44100 Hz middle case). For each one it calls Tau::create and uses EXPECT_TRUE on ok(). That proves construction only. Sizing problems at those edges would only show once process runs: search plans, partition counts and the capped fine window not fitting together. So the test can pass while the engine would fail on real audio.

I am renaming the test to RunsAtTheLimits and adding a short comment on what it guards. The ok() check becomes ASSERT_TRUE, so a failed create stops the test before anything dereferences the engine. Then I make 0.1 s of noise at the config's rate with the existing noise helper, feed it through push_far, process and flush, and expect the output size to equal the input size. Matching length is the invariant I want to pin down. It stays valid at any config, where checking exact sample values would not.